Today a stream analyser reports what it decodes as loose name/value pairs under string keys such as "format", "width" or "channels". Each analyser decides for itself which keys to send, which types and units to use, and when to send them, so what a script can read depends on the codec. The analysers should instead hand back what they decoded as structured, per-codec results. One place should then turn those results into the values scripts read, with the same names as before and consistent first-seen semantics.

The Report interface has two value overloads, one for a double and one for a string_view, both keyed by the constants in the key namespace, and both do nothing unless someone overrides them. Analysers call them while they parse. The H.264 parameter-set reader, for example, logs the size line and then pushes Width and Height. This ties each analyser's parsing to its reporting. The key table in this header ends up serving as a schema that every analyser has to follow by hand, and the consumer sees one stream of pairs with no sense of which header they came from or in what order.

I am replacing both overloads with a single virtual found that takes a StreamInfo, from a new analysers/info.h, and ignores it by default as value did. StreamInfo is a variant of per-codec results: Ac3Info, DtsInfo, Mpeg2Info, Vc1Info and so on, many with found lists and accessors. The key namespace goes away, because the names now live in the one consumer that builds the script-facing JSON. There, a Details class visits the variant and keeps the first value set for each field, so a repeated header can't overwrite an earlier one. I prefer this to a richer value() with more keys. The parse functions, such as parseVc1, become pure functions from bytes and a PTS to info, and the consumer no longer depends on how each analyser times its calls.

Every analyser that called value has to be converted. The H.264 parameter-set reader is one, and it must still produce the log lines it printed before, presumably now from the info. Tests should check that the script-visible values are unchanged per codec and that the first value wins. Unset optionals, such as a VC-1 frame rate of 0 or a reserved aspect code, must not produce a key at all.